When the dirty rect list overflows its collapse limit, everything currently collapses into one full-viewport rect, so a handful of small scattered updates makes the whole screen repaint. The wanted behaviour is that overflow keeps the region tight: a new rect should be merged into an existing entry with as little extra area as possible, not replaced by the viewport.

Today `DirtyRectList::Add` first tries to fold the clipped rect `c` into an existing entry. If none takes it, `c` is pushed, and once `rects_.size()` goes past `kCollapseLimit` the list is cleared and replaced by `viewport`. That is cheap to write but throws away every bit of locality. One extra small rect beyond the limit turns the next frame into a full redraw. I want to keep the list capped at `kCollapseLimit` while bounding the over-draw.

The plan is to push `c` only while `rects_.size() < kCollapseLimit`. Otherwise I union it into the entry whose area grows the least. A small helper computes the area in `int64_t`, so a large width times height does not overflow `int`. The scan stops early when the growth reaches zero, because no candidate can do better. Ties keep the first index, so the result is deterministic. Choosing the cheapest entry bounds the extra area better than simply picking the nearest entry or the last one, and the cost is only O(n) over a small list. `JoinCheapest` assumes `rects_` is non-empty. That holds because it runs only when the size has reached the limit, provided `kCollapseLimit` is at least 1, which is worth checking.

Tests should pin down several things. The list never exceeds the limit. An overflow rect merges into the entry that grows least. A rect contained in an existing entry grows nothing and changes the list only by that no-op union. Also, the viewport rect no longer appears on its own.